When the session is told of an interface event by the local address table, it may destroy the table from inside that event by calling destroy_conn_manager from session_post. Today the teardown happens right away, while ip_monitor_callback is still looping over the announcements from one read, or while process_network_interface is still running. Both then keep using a table, and possibly a monitor message, that is already gone. Instead, the table should stop acting on further announcements and be torn down only once the read step or host report that posted the event has returned.

Right now destroy_conn_manager immediately drops the route monitor message and frees every slot. ip_monitor_callback parses up to 32 route events from one read and, for each one, may add or remove a local address and call post_event. If the session's handler destroys the table during one of those posts, the loop goes on to the next parsed event against a table that has been emptied, and the monitor message whose callback is still on the stack is gone. process_network_interface has the same problem on a smaller scale, because it posts IF_UP or IF_DOWN after it touches the table.

I plan to use a re-entrancy counter and a pending flag, the same approach the path manager uses with pm_enter and pm_leave. The event-posting steps increment in_call and decrement it on exit. If destroy_conn_manager is called while in_call is greater than zero, it only sets destroy_pending, and the outermost leave does the real teardown. The read loop also checks destroy_pending, so later announcements are skipped. I considered refcounting the table or copying its state before posting, but both are heavier than this. A caller on another thread has to keep its current behaviour and wait for the loop, so the deferral applies only when the caller is on the table's thread. That thread is the monitor's loop, or the engine loop, or any thread if there is no loop.

The header needs the two new fields and a note on the deferral. Tests should check three things. After destroying during the first of two announcements, only IF_DOWN is posted. The slots are empty once the step returns. in_call goes back to 0. The same should hold for a host report, and also on a real loop where the monitor removes itself from inside its own read, leaving monitor null.